Several engine source files each carry their own private copy of the sub-step count helpers and of pi, and the copies are not identical: some treat any positive count as valid, others require at least one. They also reuse short helper names that clash when files are compiled together. We want one shared definition, with each file's current behaviour unchanged.

In this file, the anonymous namespace defines SubStepsF(), which returns Stage.m_SubStepsF when it is above zero and 1.0 otherwise. Other files define the same helper a second way, returning nm::stage::SubStepsF(Stage) only when it is at least 1, and they also redefine SubSteps(). A fractional count between 0 and 1 therefore gives different results depending on the file. I will move these helpers into one shared engine header and include it everywhere. The two meanings stay separate: the "greater than zero" form keeps the name SubStepsF, and the "at least one" form gets its own name, SubStepsFAtLeastOne, in the files that used it. Folding both into one would quietly change how fractional counts behave in one group of files.

Bringing shared names into scope also exposes clashes between file-local helpers, probably because translation units are merged in the build. So I am renaming IsBlockChara here to HasBlockCharaFlag, and the shot-hit Box elsewhere to ShotRect. This file still has Box, which I need to check against the header and the merged units. A test should pin down SubStepsF for a count of 0, a count between 0 and 1, and a normal count, both here and in the files that use the "at least one" form.